The card image component keeps a bitmap canvas rendered at the screen's pixel ratio from the moment a card or fill colour was drawn. If the window later moves to a screen with a different ratio, or the ratio changes, cards look blurry or wrongly scaled until they are drawn again. Each component also holds a full-size bitmap it does not really need. Cards should always be painted sharp at the current screen's resolution. The visible result must stay the same: a fill colour or nothing, with the last card drawn over it, and transparent corners where there is no fill.

Today the component owns `toile`, a QImage in device pixels sized to the larger of its own size and the card size. `dessinerCarte` fetches the face with `imageCarte(n, dpr)` and composites it onto that image. When the image is missing or its size no longer matches, it first calls `setOpaque(false)`, then makes a new transparent one and copies the old one across. `remplir` replaces the image with a solid fill, and `paintEvent` simply blits it. The ratio is fixed at draw time, so a screen change leaves a stale bitmap. Because every face has the same size and outline, a newer card always covers the older one completely. What the canvas holds therefore reduces to a fill colour, or none, under the last card drawn, or none.

So I keep exactly that state: `fond`, a QColor that is invalid when there is no fill; `zoneRemplie`, the logical size the fill covered; and the existing `carteDessinee`. `paintEvent` fills that rect when the colour is valid, draws `imageCarte(carteDessinee, devicePixelRatioF())` when there is a card, and returns early when there is neither. I considered keeping the QImage and rebuilding it on a ratio change. That means catching screen-change events and replaying history the canvas no longer knows. Painting on demand removes the problem instead.

Some edge cases. `dessinerCarte` used to bail out on an invalid number because the face came back null. Now it checks the 1 to 52 range directly, so an out-of-range number still leaves the state untouched. `resizeEvent` tests whether the fill is valid and whether `zoneRemplie` still covers the widget, in place of the image's device-independent size, so a grown component still drops its opaque flag. `effacer` invalidates `fond` and resets the card. Drawing a card no longer needs to touch the opaque flag: without a fill it is already off, and with a fill the card keeps the fill covered. I still need to check that `remplir`'s remaining lines keep `carteDessinee` consistent with the old behaviour, where a fill wiped the card. The header needs its members swapped, QImage traded for QSize, and its comment updated.

Since `imageCarte` is now called on every paint, building a formatted string key each time is wasteful. I change it to use a static table of QPixmapCache::Key, one per face and scale. Tests should pin down a few things. A card painted at ratio 1 and then 2 uses the matching pixmap. Fill followed by card shows the card over the fill, and the component stays opaque. Without a fill the corners stay transparent. An invalid card number changes nothing. Growing the component past the filled area clears the opaque flag.